In the GUI scenario tests, a failing step is reported only as "step N". Finding which action broke means counting through a long list of steps by hand. The failure trace should also say what the step is: its kind, its text or caption, and its value.

Pressing Cancel on a dialog is currently written as a generic button press followed by a separate check that the dialog is gone. Every scenario repeats this pair. Cancelling should be a single step that also confirms the dialog has closed, so scenarios are shorter and cannot forget the check.

Today the Scenario test loop wraps each step in a SCOPED_TRACE that says only "step " plus its index. A step has an op, a text, a name and a value, so the message can say much more. I'll write a helper that names the op from a table of kind names and adds the name, or the start of the text if there is no name, plus the value. The texts can hold control bytes, such as the 0x0b in the Data strings, and long payloads. So I cut the text at 60 characters and replace anything that isprint rejects with a dot, which keeps the trace to one readable line. The table has to match the Op enum exactly. I'll add a static_assert that its size is kExit + 1, so adding a kind without a name fails at compile time. The check only counts the entries, though, so I still have to keep their order in step with the enum by hand.

The generic kPress with an arbitrary id is used only with IDCANCEL. In every use it is followed by Gone(). I'll replace it with kCancel, whose step carries IDCANCEL as its id. kType falls through into it, because typing also posts the button click, and for kType the id is IDOK. After posting and setting last_action, the cancel case plays Gone() itself. The type case still just breaks. Folding Gone into the step is better than keeping Press plus a convention, because the convention is the part that could be forgotten.

Other code has to change too. In the Op enum, kPress becomes kCancel, and Press becomes Cancel() with IDCANCEL built in. The shared `cancel` constant and each following Gone() go away. I'll also merge the separate simlib SendTextAndVersionInfo scenario into the typed-line scenario. That scenario now cancels the dialog and checks the version box and the bytes sent.

For testing, the scenarios that previously used cancel then Gone should pass unchanged, since Cancel now covers both. The reworked typed-line scenario exercises Cancel followed by Command. Breaking a step on purpose would confirm that the trace shows the kind name and the cleaned-up text.